The test sources do not build cleanly on every toolchain we target, and several test files carry their own copies of the same fake-project helpers. The tests should compile the same way everywhere, with no change to what they check.

In the scan JSON rendering tests, both `ScanFieldsInKindOrderAndOptionalListsWhenPresent` and `FailsOnAnyPathThatIsNotUtf8` set `p.name` by assigning the bare literal "A". That relies on the compiler picking a conversion from a character array to whatever type `model::Project::name` has. If that type offers more than one assignment path, as an optional or wrapper type might, some compilers probably reject or warn on the assignment. I will build the value as `std::string("A")`. That gives one clear assignment target, and the value stays the same, so the expected JSON needs no change. I prefer this to changing the field type or adding an overload, because the problem is in the test code and not in the model.

The same sweep touches other test files. One of those uses designated initializers for `test::RunOptions` and assigns a filesystem path to `cwd` directly. Both are spots where toolchains differ, so they move to a small builder that calls `.string()`. Duplicated fixtures such as `small_graph`, `path_of` and `project` move into the shared support headers. In this file, the non-UTF-8 cases for path, project_refs and source_files must still fail, and the escaped-backslash path must still render exactly as it does today.